A batched step over links with a relation sorts all its rows in SQL by title and link, so SQLite has to carry every record's stored text through the sort. That is wasted work. Batched steps should still give each node's list in exactly the same order the one-node step gives.

Today `relatedStatement` with `rels > 0` always ends in "order by <order>, l.rowid". `Navigator::fetch` asks for "c1.x1" ordering, so every batch drags `log.data` through SQLite's sorter, although each node's list only needs to be ordered within itself. I'll add an `unsorted` flag, defaulting to false so the one-node step and the query-plan test keep today's statement. With the flag and a relation, the statement skips the "order by" and returns `l.rowid` as the last column. `fetch` then collects rows per batch and sorts them itself. Dropping the records' text from the select instead isn't an option, because the lists need it.

The order I produce must match SQLite's exactly. Type class comes first: null, then numbers, then text, then blobs. Numbers compare by value, text compares by bytes, and ties fall back to link rowid. So `Stmt` needs a `columnType`. A test should compare batched lists, for one and two relations, against the one-node statement. The titles should mix case, the empty string, "10" and "9", "a b" and "ab", a non-ASCII title, duplicates, and a node with no title.